The client listener and the RTSP-over-TCP listener always bind every local address, and neither limits what an unauthenticated or repeated peer can cost. Operators need ini settings to choose the bind addresses and to cap login time, total connections, connections per address, and RTSP request time.

applyIni copies each parsed tIniConfig field into a matching member of tAppBase: the RTSP TCP port, the UDP port base, the slot count and so on. The ini reader now yields ClientBindIP, RtspTcpBindIP, LoginTimeout, ClientMaxConnections, ClientMaxPerAddress, RtspMaxPerAddress and RtspRequestTimeout. Those values stop at the config struct unless applyIni copies them as well. createNetServer reads the members fClientBindIP, fLoginTimeout and the rest to fill clientLimits and rtspLimits. So applyIni has to set each member straight from its ini field, the same way it already handles the RTSP keys.

I do no validation here. The reader already rejects bad bind addresses by throwing tIniError. It also owns the numbers and their defaults, where 0 means no limit. The casts to uint32_t happen in createNetServer, and I should check there whether a negative value could get through. Members keep the same defaults as the struct, so a tAppBase that never calls applyIni acts the same. A test should confirm that a parsed non-default value ends up in the net server config.